In the sound settings, clicking the scroll bar beside the thumb of the sound rows jumps by the whole visible height. That skips past rows. A click should move by a shorter, fixed share of the rows' full height, while the thumb still shows the visible height.

Right now CSoundSec only sets the vertical bar's single step, in resizeEvent, from SoundScrollLine (a twentieth of the content height, at least 5). It has to do this there because the scroll area resets the line step whenever it lays itself out. The page step stays at the visible height. Changing pageStep would be the obvious fix, but QScrollBar also uses the page step to size the thumb. Shrinking it would make the thumb lie about how much of the rows is visible.

So I keep pageStep as it is and catch actionTriggered instead. For SliderPageStepAdd or SliderPageStepSub I overwrite the slider position with the value plus or minus a tenth of the content height, at least 5. I understand actionTriggered fires after the slider position has been adjusted but before the value is applied, so setting sliderPosition there should take effect. I also replace SoundScrollLine with SoundScrollStepsFor, which returns both the line and page values, and update the header comment.

The test should check that one line step and then one page add lands at full/20 + full/10. It should also check that two page subtracts come back to 0, which shows the value clamps at the minimum.